The window tests repeat the same small keyboard helpers. At least two test files define their own local copies of "activate the window and wait until it is active" and "press a key, then let the lists run what they queued". Other tests write the key click and the settle call out by hand each time. These copies can drift apart, and each new test file has to write them again. The test driver that every window test already uses should offer both steps once, so all keyboard tests make the window active and send a keystroke the same way.

In the screen-reader test file there is an anonymous namespace with two helpers. One is `press`, which calls `QTest::keyClick` on a target with an optional modifier and then calls `WindowDriver::settle()`. The other is `activate`, which calls `activateWindow()` on a widget and does `QVERIFY(QTest::qWaitForWindowActive(&w))`. Another test file has the same two functions word for word. A third file skips them and writes `QTest::keyClick` followed by `WindowDriver::settle()` inline, even inside a `pressEnter` lambda. Every test already builds a `WindowDriver` and gets the window with `d.window()`, so the driver is where both steps belong.

I'll make `press` a static member of `WindowDriver`, declared next to `settle()`, with the modifier defaulting to `Qt::NoModifier`. It doesn't need a window. Callers already pass the target, and sometimes that target is `QApplication::focusWidget()` or the duplicates list rather than anything the driver owns. `activate` becomes a non-static member that works on the driver's own `window_`, so callers write `d.activate()` instead of passing `w`. A free function in a shared header would also remove the duplication. But `settle` already lives on the driver as a static, and the tests already reach for `WindowDriver::settle`, so keeping both helpers on the driver is more consistent.

One subtlety is `QVERIFY` inside a helper. In a void function it only returns from that helper, not from the test slot. So after a failed activation the test keeps running, although QtTest has already recorded the failure. That was just as true of the old free `activate`, so nothing gets worse. It's still worth knowing if a later test relies on the window being active. `window_` is a guarded pointer, and the destructor calls `delete window_.data()`. Calling `activate` after `destroyWindow()` would hit a null pointer, but no test does that.

The changes that follow are mechanical. I delete the anonymous namespace in the screen-reader tests and the duplicate free functions in the other file. Every `activate(w)` becomes `d.activate()` and every `press(...)` becomes `WindowDriver::press(...)`. The inline keyClick-plus-settle pairs in the third file, including the one in the `pressEnter` lambda, collapse to `WindowDriver::press`. The header gets short comments saying what each helper is for: activation is what user-typed keys need, and press is one keystroke followed by what it queued.

This is a refactor of the test support code, so no new assertions are needed. The existing tests pin the behaviour. They cover the focus order on Tab and Backtab, the arrow keys that request row details, the alternatives list taking the keyboard and Return choosing an ICD-9 code, and the busy look during a slow lookup. All of these must pass exactly as before. If any of them starts failing, the helper did not keep the old order, key click first and settle second.